The test runner for the module's OBS integration tests can be killed outright when a recording's muxer process dies while the test is still writing to it. The tests need to survive that, the way the OBS application does, so that failing recordings are reported instead of aborting the whole run.

Right now runWithObs initialises GoogleTest, installs the log handler and goes on to the root-only network setup, leaving SIGPIPE at its default action. Destinations are about to gain a recording mode that writes through OBS's ffmpeg_muxer output, which probably feeds a separate muxer process through a pipe. The new streaming test records into a read-only tmpfs folder on purpose, so that muxer fails and exits. The next write to its pipe raises SIGPIPE, and the default action ends the test binary with no report. The OBS application ignores SIGPIPE, so OBS's output code expects write errors, not signals.

I ignore SIGPIPE right after installing the log handler, before any output starts, and include csignal for it. The module itself should not change a process-wide signal disposition; the host application already does. The test should then show the read-only recording stopping with the "could not write the file" message while the stream and the MKV recording keep going, and the run should finish normally.